Opening a transaction, running some writes, and committing or dropping it on failure is written out by hand in many places. Collections, objects, compaction and generation writing each repeat it with slightly different error handling. I want one shared way to do this, so every caller rolls back and reports begin or commit failures the same way. Defining an index is a single write and should not need a transaction of its own.

Today the collections code has a private `in_own_transaction` helper. It begins a transaction, runs the body, drops the transaction uncommitted if the body fails, and otherwise commits. The objects code repeats the same steps by hand in `delete_objects`, `put_object` and `link_object`, mapping each engine error through `engine_error`. Compaction's `write_compacted` and generation's `write_generation` each copy every live pair of the source store in a CDC-free transaction with the same loop. I am moving the helper into a shared records header so objects can use it. Probably the header must turn engine errors into each caller's own error type, which needs a check. For maintenance I am adding one `put_live_pairs` in copy support that writes nothing for an empty source.

`define_index` only does one `put_internal`, so the store's own `put_internal` is enough there. In `put_object` the metrics must still be bumped only after a successful commit. Metadata must still be skipped when `normalized` is empty. Generation still calls `sync_all` only for a non-empty store. Tests should check that a failing body leaves no writes behind, that a repeated `define_index` returns false, and that compacting an empty store works.